Writing output files or streams today requires the whole contents to sit in one contiguous buffer before anything is written. For large outputs this means holding everything in memory at once. Output should be writable piece by piece, both for atomic file replacement and for streams such as pipes and stdout.

Right now the platform header declares ReplaceFileSafely and WriteStream with a single std::span of bytes. On both the POSIX and Windows sides that span goes to one WriteAll call. Anything above them, such as DiskFileSystem and OutputFiles, therefore has to assemble the complete output first. I want these two entry points to take a FileChunks producer instead, a callable that hands out spans until it returns an empty one. Each platform then loops over WriteAll per chunk through a small WriteChunks helper, so the temp-file, flush, ownership and rename logic in ReplaceFileSafely stays as it is.

CreateNewFile keeps its span for now. Giving the platform functions a second overload would duplicate the replace logic, so existing span callers go through a SingleChunk adapter that yields the bytes once. One edge case is that an empty chunk ends the sequence, so a producer cannot emit an empty piece midway. An empty input writes nothing, which matches the old behaviour. The FileSystem interface needs chunked variants in the disk, memory and OutputFiles implementations, and the stdout path has to write each chunk to std::cout. Tests should check that the gathered bytes equal the concatenation of the chunks, and, through the memory file system's largest-chunk tracking, that callers really stream in bounded pieces.